When writing a CSV file through the shared CSV writer, a failure partway through leaves the target broken. If the disk fills or a write fails midway, the user's previous file is overwritten by a truncated one. If building the data fails, the existing file is deleted outright. A failed write should leave the previous file exactly as it was, and only a complete new file should replace it.

Right now write_csv opens the target with tavplat::fopen_text in "w+" mode, so the old content is truncated before anything is produced. If makeCsv returns an error, the code closes the file and calls tavplat::delete_file, which removes whatever the user had. If a write in the last loop fails, result becomes TAV_E_DISK_FULL and the loop breaks, but the half-written file stays in place. A failing fclose is only turned into an error code after the damage is done.

I'll route the write through a replacing file that only takes the old file's place on commit, the same helper the Para and NewPara writers are moving to. Open failure still traces the name and returns TAV_E_NO_FILE. A makeCsv error just returns, so nothing is replaced and nothing is deleted. Commit happens only when result is still TAV_OK, and a failed commit maps to TAV_E_DISK_FULL, the code a failed fclose gave before. Whether the helper discards its pending output when it goes out of scope without commit still needs a look.

Tests should check three cases, each against an existing file:
- a makeCsv error leaves the file byte-identical,
- a forced write failure leaves it intact,
- a successful write replaces it.